The evening transport test fails on the clock count near 480 with no hint of why. When it misses, the failure should also report how many MIDI messages the host's JACK outputs said were lost to missed server periods, and the host's full output. That way a late server can be told apart from a real transport bug.

ReportedLost sums the counts from every "MIDI: %d message(s) sent to JACK lost" line in the host output. Right now it is a plain function in one test source, next to InOrderWithin and Record, so only that file can call it. EveningTransport checks clock.starts and clock.stops, and clock.clocksWhilePlaying against 480 within 10. When that check fails, you cannot tell whether clocks went missing because the server skipped periods, which the transport itself reports, or because the transport miscounted.

I'll move ReportedLost into the shared header, next to RunTavroHost and ThreadsAfterClose, and make it inline so every test that includes the header can use it without duplicate-symbol errors. I'm moving it rather than copying it so that only one parser reads that message format. EveningTransport will then stream the lost count and the host output onto its EXPECT_NEAR failure. The pass/fail condition stays the same, so the test checks exactly what it checked before. The header probably still needs to include sstream and cstdio, since ReportedLost uses them, so I'll check that.